Enabling or disabling the "check for update" menu item on the main form goes through a loose name lookup and a generic property write. Nothing breaks visibly if the item cannot be found or has a different type, so a regression passes silently. The item should be toggled reliably through the main form's menu structure, since the main form's widgets are being restructured.

SetItemUpdateEnabled currently searches the form's children with findChild<QObject*> for "ItemUpdate" and calls setProperty("enabled", ...). The comment says this is because the item might be an action or a widget. That lookup depends on object names and on a dynamic property string. If the menu now lives in a frame object that may not be a child the search reaches, or the name or type changes, the call quietly does nothing. The main form is moving to its own frame and list box types: tests now use ServerList()->Count() and Item(), and ReloadServerList replaces direct QListWidget edits. So I'll fetch the item as a QAction through frame_->Item("ItemUpdate") and call setEnabled. That needs the mainframe header and QAction.

I keep the null check so a missing item is still harmless. I should confirm that Item returns a QAction* and that frame_ is built before the update schedule can call this. A test should check that the update menu action really becomes disabled and then re-enabled around a background check.